When saving a table or details as text fails, the app logs the error and still opens the file it meant to write. The user sees an old or missing file as if the save worked. A failed save should tell the user, with the reason, and open nothing.

Today the export path writes through the text-file writer, logs "Could not write", and then calls the open presenter regardless. The user sees the earlier file, or nothing, with no sign that anything went wrong. The writer can now hand back an error string, which gives me a reason worth showing. I want the UI to be testable the same way as the save panel, opener and print dialog. So the warning goes through the ExportPresenters seam as another injectable std::function, with a static default that builds a modal warning QMessageBox. That box uses the application's display name as its title and the reason as informative text. I'd rather not call QMessageBox directly from the window code, because that would block the tests.

The failure branch in the window's save code probably needs to call alert instead of open. Tests should inject a recorder. For a failed write, they should check that nothing is opened and exactly one alert arrives. Its message should begin "The file “path” could not be saved." and carry a non-trivial reason. Other failing save cases belong in a data-driven test.